Several of the document's data members have names that say nothing about their use, like a "tuning word", "word 3", and numbered option words. Anyone reading the tuning dialog code cannot tell that the stored value is the mass the sensitivity and leak-rate tuning dialogs start on. The members should have names and comments that state their meaning, or say that they are only kept from the file and never read. Behaviour and the file format stay as they are.

The sensitivity-tuning and leak-rate-tuning commands each read m_nTuningWord. They seed the dialog's m_nMass from it only when it falls in range: 2 to 200 for sensitivity and 2 to 300 for leak rate. Otherwise the dialog keeps its own default. After the dialog closes, the command writes m_nMass back. The sensitivity command does this after DoModal whatever the result; the leak-rate command does it only on IDOK. The value is plainly the last tuning mass, so I am renaming it m_nTuningMass and putting a comment on the member. That is clearer than adding a comment at each use site, which would leave the opaque name in place everywhere else. The bounds and the write-back behaviour stay exactly as they are.

This is part of a wider header cleanup. m_nWord3 becomes m_bChannelAutoComplete, and the table-parameters command must use it too. The option and string arrays that nothing reads become reserved arrays with named counts. The three loose option words become one reserved array that starts at 50, 3, 1. An unused member is dropped. The document's Serialize and any other readers of the old names still need a look, so that every reference is updated. The order in which words are read and written must not change, and the grouped reserved words must keep that order. A test should round-trip a document file and confirm the bytes are identical. It should also check that a stored mass of 250 seeds the leak-rate dialog but not the sensitivity dialog.